The desk-picker benchmark draws its bottom button row at a hard-coded height of 40 pixels, in two separate places. If the kit's standard touch-target height differs, the benchmark renders buttons and their titles at a size the real picker does not use, and the row sits at the wrong offset. The benchmark should match the real layout so its timings stay representative.

Right now BM_OpenDeskPicker scales the button image to 55 by 40, and drawDirect lays out each title in a 55 by 40 box. Each button's top edge sits at kPanelY + UISelectViewController::kPanelHeight - 90. The 40 is a magic number repeated in two functions that have to agree: if the surface size and the text box size drift apart, titles are centred in the wrong area. I am replacing both with kit::kTouch, the kit's shared touch height, so the benchmark follows whatever the UI actually uses. I am also moving the row up from -90 to -92 so the taller button still fits inside the panel.

I am not adding a local constant in this file, because that would just move the duplication here instead of tying it to the kit. The width of 55 and the 57 spacing stay as they are. I still need to check what kit::kTouch is, and confirm the offset of 92 matches the real view controller's layout. A check should confirm the bottom of the button row (y plus kTouch) stays inside the panel, and that the benchmark still runs with the new surface size.